The launcher's main window does not tell its page which remote hosts it may fetch https resources from. Pages that load images or styles from the distribution servers or the update service need those hosts allowed. Any other host should stay blocked. The set should follow wherever the startup script points the update service.

The window already takes a host list through setNetworkHosts and checks URLs with networkUrlAllowed. But create_launcher_main_window makes the window without giving it any hosts. So the page gets only what the window allows without a list, which is loopback http. I want a function declared in this header, launcher_page_hosts, that builds the set from get_builtin_distribution_hosts plus the host of update_service_base_address. The window setup can use it before create(). Because it reads the address when it is called, a script that changes the address beforehand is respected. Hard-coding the default update host would miss that.

Edge cases: an empty or unparseable service address adds nothing. The host should come from vy_url_host, which probably drops port and case, but that needs a check. The header needs <set>. A test should set a mixed-case address with a port and confirm that host is allowed. It should also confirm the replaced default host is refused, and that plain http to a distribution host is refused. So should distribution hosts past the built-in list.